listFiles in the offline storage plugin hands back every name in the store, including names that are not valid UTF-8. Such a name cannot cross the bridge to the page unchanged, so the page gets a name it can never send back to reach that file. Those names should be left out of the listing, while their bytes still count toward the store's used space. A folder in the store that holds a link to a folder outside should also be covered.

Right now listFiles pushes every name that contentsOfDirectory returns into the "files" array. A name with bytes like \xff\xfe is not UTF-8, so it arrives altered on the page, and any deleteFile or read using it would miss the file. I'm filtering with isValidUTF8 in listFiles rather than in the filesystem layer. getStorageInfo must still see the file, because it is real disk usage, and the store as a whole stays honest about what it holds. I'm also adding a comment in the header so callers know the listing is partial. In StorageFiguresCountOnlyTheStore I'm planting a 20-byte file with a bad name. The test should pin down two things: listFiles returns only "hundred" and "sub", and "used" rises from 100 to 120.

Alongside this, the recursive removeAt is going away in favour of removeEntry, which probably walks without recursion so deep trees can't exhaust the stack. Removal also has to stay inside the store. In LinksAndSpecialFilesInTheStoreAreTakenForWhatTheyAre I'm putting a directory symlink to the outside folder inside "folder". The loop's existing checks on "folder" should then show the link taken as a link, not followed into the outside tree. Exactly what the loop asserts for "folder" still needs a look.